When a picture box gets the keyboard focus by Tab, its focus ring is drawn inside the box, over the edge of the picture. This covers part of the icon or logo, so the picture looks different just because it has the focus. The ring should go around the box instead, with a small gap, drawn over the background of the window the box sits in. The picture's own pixels should stay exactly as they are when unfocused. The ring should still be clearly visible, with enough contrast against that background, and should go away when the focus leaves.

Right now paintEvent draws the pixmap and then, when the box has focus, calls drawFocusRing on rect(), the box's own rectangle. Because drawFocusRing draws along the inside of the rectangle, the two-pixel band lands on the picture, which fills the box from its corner. The colour is picked with focusRingColour against the box's palette Window colour. focusInEvent and focusOutEvent only call update() on the box. A widget cannot paint outside its own bounds, so I can't fix this by moving the rectangle outward inside the box's own paint.

My plan is to let the parent paint the ring. The box installs an event filter on its parent. On the parent's Paint event, while the box has focus, it opens a QPainter on the parent and draws the ring around a frame made from geometry(), grown by a gap plus the ring width. The filter runs before the parent's own paintEvent but after Qt has filled the background, which is what I need for widgets that paint nothing of their own. For the colour I use the parent's Window colour, because that is what the ring now sits on. The ring width has to be known here, so the file-local constant in the focus-ring code moves into the header as kFocusRingWidth. The alternative, reserving a margin inside the box, would shift or shrink the picture, and other code relies on the picture filling the box.

Reparenting is an edge case. On ParentAboutToChange I remove the filter from the old parent, and on ParentChange I install it on the new one. The constructor installs it too, since a parent passed at construction does not send ParentChange. On focus in and out I ask the parent to update the frame's area, not the box, so the ring appears and is erased. focusFrame() must be public so tests can find where the ring lies. The native Windows version probably needs the same treatment, drawing from the parent's paint.

The tests should capture the screen over the frame area, so the capture helper needs an overload that takes a rectangle in the widget's coordinates. They should check two things. First, many pixels around the box change when it gets focus, with enough contrast. Second, the picture's own rectangle is pixel-identical focused and unfocused.